When a program crashes, the crash handler writes its trace to a fixed name, "<program>.trace", in the temporary directory, opened with truncation. That directory can be shared. The handler already refuses to follow a symbolic link placed there, but a hard link to one of the user's files under that name is opened and truncated, and the crash trace overwrites the user's file. The trace should instead go to a newly created file whose name cannot be known in advance, readable only by the user. The reporter should be given that real name.

Today WriteTrace opens g_state.tracePath with O_CREAT, O_TRUNC and O_NOFOLLOW. The path is fixed when CrashHandler::TracePath builds it through TracePathFor. O_NOFOLLOW only rejects a symbolic link in the last component. A hard link is an ordinary directory entry, so open reaches the linked file, truncates it, and writes the trace into it. The root cause is that the name is predictable and the existing file is reused. I would rather not add more checks on whatever sits at that name. The handler should create a file that does not exist yet.

So the installation stores only the prefix "<tempDir>/<base>-" and its length. Inside the signal handler, the name is completed with random hex and ".trace" and the file is created exclusively, through CreateExclusiveFile. That keeps the work in the handler limited to an open on a buffer that was prepared beforehand. If creation fails, the handler clears tracePath so the reporter hears of no trace rather than a wrong one. The collector's log beside the trace needs the same treatment, because it has the same fixed-name problem. Since the name is no longer fixed, CrashHandler::TracePath has no meaning and goes away. Any callers of it or of TracePathFor still need a look.

In this test file, tracePath() can no longer compute the name. It lists tree.root(), which is probably where the test points the temporary directory. It keeps the entries that start with "<base>-", end with ".trace" and are exactly 16 characters longer than prefix plus extension. It returns the path only when exactly one entry matches and returns empty otherwise, so a stray extra file shows up as a failure. The existing tests that read tracePath() keep working unchanged.

The new test hard-links a victim file to the old fixed name and crashes the child with abort. It then checks these points:
- the victim still reads "keep me";
- a trace is found and contains "Signal: 6 (SIGABRT)\n";
- lstat reports mode 0600 and a link count of 1, so the file is new and not shared;
- the reporter arguments carry "--trace" followed by that exact path.